The command-line PDF export can only put one page on each sheet, optionally repeated in the duplication grid with --copies. Users who want contact sheets or paper savings must open the Workshop and use "Répartir" by hand. The CLI should accept a number of different pages per sheet (1, 2, 4, 6 or 9), following the same grid rule as "Répartir". It should refuse to combine this with --copies or with a saved .velinor layout, and explain why. A second problem: long exports are silent for minutes. When standard error is a terminal, they should report reading and writing progress there.

Today `imprimer_pdf` builds one `ecriture_pdf::Page` per source page. It either fits the image to the whole sheet or, when `d.copies > 1` and `duplication::grille` gives a grid, repeats that same page in every cell. Nothing lets different pages share a sheet, even though the workshop's "Répartir" already knows how to lay them out. `analyser` only knows `--format`, `--paysage` and `--copies`. Neither `charger` nor `pages_a_imprimer` nor `ecriture_pdf::ecrire` reports anything while it works, so a run over hundreds of photos looks hung.

For the layout, I'd rather not write a second grid. The `repartition` module already provides `grille(n, portrait)` to validate a count, `cellule(feuille, n, index)` for the cell rectangle, and `ajuster(cellule, taille)` to fit and centre. Reusing them keeps the CLI output identical to the Workshop's, margins included. So I split `imprimer_pdf` into two builders. `une_page_par_feuille` is the existing code moved as-is. `plusieurs_par_feuille` opens a new page every `par_feuille` pages and places page i in cell `i % par_feuille`. A small `element` helper removes the repeated `ecriture_pdf::Element` construction. `Demande` gains `std::optional<int> par_feuille`. Empty means the old behaviour, so existing callers don't change. A last partial sheet simply keeps its leading cells filled.

For parsing, I validate the value with `repartition::grille(n, true)` instead of a hand-written set of numbers. Then 3 and 8 fail with the message listing 1, 2, 4, 6 or 9. Combining with --copies has to be rejected even for `--copies 1`, because the user clearly asked for both. Checking `d.copies > 1` wouldn't catch that, so I track `copies_vues`. Either order of the two flags must fail with the same explanatory message. `--par-feuille` with `--exporter-pages` and with a single .velinor layout is also an error, since a layout prints exactly as saved. The usage text gains the option, its grid description, and a line about progress.

For progress, I add a `Progression` class that writes one carriage-return-refreshed line to a `FILE*`. It stays silent unless the stream is a terminal (`isatty`/`_isatty`) and until `DELAI_MS` has passed, so short runs and pipes stay clean. Refreshes are throttled to one per 100 ms, except that the final figure always shows. `charger`'s reader runs on the load thread, so `montrer` takes a mutex and the counter is atomic. When the phase word changes from "Lecture" to "Écriture", a newline is emitted so the two lines don't overwrite each other. `finir` closes the line only if something was shown. Then `executer` calls it after each phase, before any error lines are written.

Reading counts need care in `pages_a_imprimer`. Untouched JPEGs are counted as their headers are read. The rest go through `charger` with a starting offset `deja` and a shared `total`, and the figure is clamped with `std::min` so it never passes the total. Writing progress goes through a callback passed to `ecriture_pdf::ecrire`. That function's signature must now accept a fifth argument and call back per sheet; that other file still needs checking. `imprimer_mise_en_page` gets the same callback.

Tests should pin down several things. Parsing: 6 is accepted, 3 and 8 are rejected, a missing value, `--exporter-pages` and a .velinor file are rejected, and both flag orders with --copies fail with the exact message. The usage strings must appear. Nine JPEGs at four per sheet must give three sheets, each image in its `repartition::cellule` spot, checked by colour. Progress must stay silent with `terminal` false or before the delay, and must end with a newline after `finir`.